The scripted turret in the mission test appears seven seconds into the race, 30 units ahead of the car and 7 to its side. That timing and placement do not suit the scenario the test is meant to cover. The turret should appear nine seconds in, 40 units ahead and 5 to the side, so the test exercises the intended situation.

The kTurretAhead snippet overrides IsEnemySourceNear and GetEnemyType before the mission rules' script runs. It records the race start with GetFullTime, reports the source as near once more than 7 seconds have passed, and fires only once because of the spawned flag. It places the turret from the player's position and heading: dx, dy times the forward distance, plus the perpendicular (-dy, dx) times the side offset. I am changing the threshold from 7 to 9 and the offsets from 30 forward and 7 sideways to 40 and 5. The once-only flag and the projection formula stay as they are, and the leading comment has to state the new numbers.

The car-wreck snippet fires at eight seconds. Until now the turret came before that moment. At nine seconds it comes after, so any test that uses both snippets together now sees the wreck first. I still need to check which tests combine them and whether their expectations still hold. The ResultFields checks on the turret should then pin down the new timing and position. All of this has to finish within kWallLimit.